Savegames cannot be loaded or saved right now. Load always reports that no game was restored, and Save and SaveThumbnail write nothing. Until they work, players cannot keep progress and the "lastdemo" restore at startup does nothing. We need real savegame files: a 164-byte header followed by the compressed printed document. A damaged or hostile file must not crash the game or leave it half replaced. A save that is interrupted must keep the previous file intact. The thumbnail should be a 512 x 256 PNG of the stage.

Right now Load is a stub that returns false whatever path and startup flag it gets, and Save and SaveThumbnail have empty bodies. The class already builds and reads the document tree through mDocument and mCurrent, and it can check a header with IsSavegameHeader against kHeaderSize. What is missing is everything to do with files. The header comment still says that file I/O comes with the savegame issue, and that comment has to be replaced with the real format. The format is the header, then a zlib stream of the printed text, with the text's length inserted after the stream's 13th byte.

I split Load into stages. ReadDocument reads the file, inflates it and parses it into mDocument, and returns a reason string that is empty on success. CheckDocument confirms that the document holds everything the restore needs. Both run before the running game is touched. This means that when startup is set and the file is bad, Load can return false and leave the game as it was. Without the quiet flag, the same failure is fatal. Because the inflated size and the symbol data come from the file, I cap them with kMaxTextLength (64 MiB) and kMaxSymbolBytes (16 MiB). TinyXML recurses once per nesting level, so I also estimate the element depth before parsing and reject anything deeper than kMaxElementDepth. The estimate counts anything that might open an element, skips comments and CDATA, and respects quoted attribute values that contain '>'.

For Save I write a temporary file beside the target and then use MoveFileExA with replace and write-through. A plain MoveFileA refuses to move over an existing file, and deleting the old file first would leave a gap with no save at all. This needs the new win32 declaration, plus includes for zlib, scene, script and actor. Tests should pin down the following. A round trip through Save and Load restores the state. A truncated or corrupted file, an oversized length, or an overly deep document gives false under startup with the game unchanged. A failed save leaves the old file in place.